The options dialog offers only the background volume and the order of a new track list. Users can't choose whether playback rewinds a few seconds after a long pause. They want a labelled switch for that rewind in the dialog, on by default, that a screen reader can reach.

Right now TVarnelOptions holds a volume spin edit, a sort-order combo and the OK and Cancel buttons. LoadValues reads both values from TM3GeneralConfigs and swallows any failure. OkClick writes both values back and accepts. Nothing in the dialog covers the rewind after a pause, even though the configs probably already expose RewindAfterPause and SetRewindAfterPause, and there is probably a shared text for it in the listening texts. I'll add a check box. It sits below the combo and above the buttons, is checked by default, and has its label set per language. It comes last in the tab order, after BtCancel, so the existing order stays intact and Tab wraps back to the volume.

I won't write the value unconditionally the way the other two are written. OkClick should store it only when the box differs from what the configs report. That way a file that never had the option, or holds a junk value like "abc", stays byte-for-byte as it was when the user hasn't touched the box. Loading keeps the same try/catch. Tests should pin down the default state, the round trip of a toggle, that an untouched value isn't written, the text in each language, the box's geometry, and the new tab order.